Several FORALL mistakes in SPEC sections get no warning, or one that does not help. A FORALL line that is not translated, when nothing else follows under its SPEC header, leaves the header empty. NuSMV then rejects the file, and the warning does not say so. A lower-case "forall" is copied unchanged without a word. So is "FORALL i. p", which has no parenthesised parameter list. A FORALL property that runs onto a following line is noticed only when its parentheses are left open. With --all-instances, a FORALL over several parameters can silently produce an enormous number of instances. Each warning should also carry a short kind, so that a user can tell what sort of problem it reports.

Right now `translate_property` records the property kind only when the trimmed line starts with C, L, I or P. A line without FORALL is copied. A FORALL line that is unsupported, or has no usable body, gets an immediate "property not translated" warning. What the warning cannot say is what happens to the SPEC header above it. If that FORALL was the only property under the header, the output has a bare header and NuSMV rejects the whole file. Whether that happens depends on lines the translator has not read yet, so the warning has to wait. I'll add `drop_forall`. Outside a properties section, or once the header already has a property, it warns at once. Otherwise it queues the line number and reason in `module_.in_section.dropped`. `give_dropped_forall_warning(bool)` flushes the queue and marks the header as having a property. It is called with false when a later code line or a translated FORALL follows. I considered rewriting the earlier warning text in place, but warnings are written as they are given, so deferring them is the only honest option. The call with true, at the point where the section ends, and resetting `dropped` and `has_property` per header still need a look in the section-handling code.

Only lines with code should count. A comment or blank line under the header must not cancel a pending warning. So I'll use the new `has_code`, which looks for non-blank text before "--" on any line of the text. The keyword logic moves into `note_property_start`, which now tests the first name rather than the first character.

The continuation case has the same shape. `check_property` already warns when parentheses stay open. When they balance, I'll record `forall_line` instead. If the next code line has neither FORALL nor a property keyword, it probably continues that property, and I'll warn at the FORALL's line number. Both paths share one `property_goes_on` WarningText so the message stays identical. `drop_forall` clears `forall_line`, because an untranslated line has no instances to split.

For a lower-case forall, I compare the first name case-insensitively against "forall". I do this only when the line holds no real FORALL, so that "Forall" and "FORALL" on the same line don't trigger both warnings. `check_forall_word` finds the FORALL name in the code part of the line and warns when '(' does not follow it. It reports "nothing" at the end of the line, and otherwise an excerpt of what follows.

For --all-instances, `check_instance_count` multiplies N, N-1, … for k factors, using `__builtin_mul_overflow` so a huge product of those factors cannot wrap silently. It warns above 100000, or with "more than" the uint64 maximum on overflow. It runs only after a FORALL is accepted. Every warning call moves to the three-argument form with a kind, and `check_property`'s local `warn` lambda takes one too. Names quoted in messages go through `excerpt` so that odd input does not flood the output. The Warnings classes move to their own header, and the fixed texts elsewhere become WarningText.

Tests should cover these cases:
- An only-FORALL header that is dropped warns with the "left without a property" clause, and loses that clause when another property follows.
- A comment line after the FORALL changes nothing.
- A balanced FORALL followed by a non-keyword code line warns at the FORALL's line, but not when the next line starts with LTLSPEC or a second FORALL.
- "forall" and "FORALL i." each give their own warning.
- An instance count just above 100000 warns and one at it does not.
- The overflow text appears for a very large N.